A saved text journal doesn't say where it came from. It never gives the tool version, the port and its line settings, or when it was saved. It also shows each entry's dissection without the raw bytes. Someone reading the file later can't tell the context or check the exact bytes sent. The saved text should carry both.

Right now writeText prints a column header line, then the dropped-entries note if any, then every entry through entryText. entryText gives a summary line with time, +ms, direction and byte count, and under it the dissected fields. The hex of the bytes never appears, and nothing records which port, which baud and parity, which tool version, or when the file was written. The journal holds none of that. The window knows it, since it has the link's setting text and the clock. So I'll pass it into writeText as a small struct with tool version, port text and save time in ms, not have the journal reach for it. The CSV writer keeps its current signature.

In entryText, for entries that have bytes, I'll add an indented hex line ahead of the fields, using bytesDisplay so it reads like the send buffer. The heading goes before the column header. The callers also change: JournalDock::saveTo has to take the struct and pass it on, and saveJournal in the window has to fill it from the link setting and the current wall clock. Tests should pin down the heading lines, including the formatted save time. They should also check that the hex line appears only for entries with bytes, and that CSV output is unchanged.